Several test sources no longer match what the project's code formatter produces, so a formatting check flags them and every later edit drags in unrelated whitespace noise. In this test file, the error-code tables for the opening and reading cases and one message assertion in the FileIOError tests are wrapped differently from the formatter's output. The wanted outcome is that the file matches the formatter exactly, with no change to which codes map to which error class or to what any test checks.

The file's tests pair lists of Windows error codes with the class name expected to be thrown. One pairs codes such as 3, 15, 17 up to 267 with "class DirectoryNotFoundError". Another pairs 2, 3, 6 up to 997 with "class FileIOError". These long lists are currently bin-packed across two ragged lines. The FileIOError test also splits its expected-message concatenation so that the call to WindowsErrorText(87) sits on its own continuation line. The formatter now lays these out differently. Other test files in the same sweep join statements that used to wrap, so the configured line width is probably wider than the one these lines were written for. For long numeric initializer lists it aligns the entries into padded columns, and it prefers to break right after EXPECT_EQ( so the whole concatenation fits on one line.

I will run the formatter over the file rather than hand-wrap it. Hand edits would drift again the next time the check runs, and the goal is simply for formatter output and file content to agree. The only real risk is in the code tables. Reflowing must not drop, duplicate or move a code between groups, because those groupings are the behavior being tested.

I will re-read each reflowed list against the old one: the same twenty codes for DirectoryNotFoundError, the same twenty-one for FileIOError, in the same order. I will also confirm that the expected message text is unchanged. No new test is needed. The existing table tests should pass as before, and running the formatter check again should report nothing for this file.